Mapping 10-bit sample rows through the tone tables runs at AVX2 speed even on processors with AVX-512 VBMI. The byte-permute lookup kernel for that instruction set exists, but it only maps flat word arrays, so whole rows of 1, 3 or 4 samples per pixel cannot use it. We want rows of 10-bit samples mapped with the wider instructions wherever they run. The results must match the scalar map exactly, including samples above 1023 and an untouched fourth sample. Callers also need a way to turn the wider form off.

Today `mapRow` chooses between the byte and word AVX2 forms. `mapRowWordsAvx2` handles whole groups of pixels and returns how many it did, and `mapPixels` finishes the rest one pixel at a time. The AVX-512 code only has a `lookupBlocks` that maps `kBlocks` blocks of 64 words in place through the byte planes, masking off words past `valid`. That fits a plain word array. It does not fit a row where every fourth word must be kept, where input and output can be different buffers, and where a sample above 1023 must not go through `& 1023`, because the map defines such samples apart from its table.

My plan is to add a row-level `mapRowWordsVbmi` that maps every pixel of the row. To support it, I split loading from lookup: `loadBlocks` masked-loads up to `kBlocks` blocks into registers and reads nothing past `count`, and `lookupBlocks` takes those registers and writes the mapped vectors into an array. With the words in registers, the kernel can check for a sample above 1023 and, for that step only, fall back to mapping sample by sample. It can also blend the original fourth samples back in before storing to `out`, which may differ from `in`. I could have built this on the in-place word lookup and copied around it, but that would read or write memory twice and would not handle the out-of-range samples.

`mapRow` gains a `wideVectors` parameter, defaulting to true, and uses the VBMI form only when `wideVectors` is set and `avx512VbmiUsable()` is true. Otherwise it keeps the AVX2 word form. The 8-bit path is unchanged. The plan passes `plan.wideVectors` down from `mapRows` and `mapOrCopy`, and that field probably needs adding to `SectionPlan` and setting wherever the plan is built. The non-SIMD build needs `wideVectors` marked unused.

Edge cases: widths that are not multiples of the 64-word step, so the masked tail loads and stores must stay inside the row. Rows of 4 samples per pixel, where the fourth may hold anything, including values above 1023. Rows where out-of-range samples are rare or frequent. Rows long enough to run several full steps of four blocks.

The test should cover every form: scalar, AVX2 with `wideVectors` off, and the vectors with `wideVectors` on. It should run 1, 3 and 4 samples per pixel, widths from 1 up to 1360, and both in-place and separate-buffer mapping, with the separate buffer pre-filled with 0x5A5A so unwritten words show up. Inputs mostly fall in 0..1023, with a stray full-range word about one time in 13 or one in 700. Every output must equal `tablesFirst(sample)`, except a fourth sample, which must equal its input.